The stage command registrations do not follow the project's formatting style. The lambda bodies for "info_palco" and "estado_remoto" are indented under the opening brace, far to the right, and a short `if` is split over two lines. Other files drift in the same way. The code should match the formatter's output so that later changes produce diffs that hold only real edits.

In `registrar_comandos_palco`, the lambdas passed to `tabela.registrar` for "info_palco" and "estado_remoto" have their bodies aligned far to the right, under the opening brace of the designated initializer. The ternary picking between `info_palco(*palco)` and `info_palco_inativo()` is wrapped across two lines. The `if (antes % 25 == 0)` guard before `registrar_linha` sits on its own line. This looks like hand formatting, or an older formatter configuration, and it does not match the current column limit or short-statement rules. Other files show the same kind of drift: include order, continuation-parameter alignment, short `if`/`else` on one line, and trailing-comment spacing.

I only re-indent and re-wrap lines. The lambda bodies go to a fixed indent, the ternary joins into one line, and the short `if` with its call goes onto one line. Behaviour stays exactly the same: the `g_leituras` counter, the every-25 log line, and the null answer when `palco` is absent. The "estado_remoto_gravar" registration below may need the same treatment, which I still need to check. No new test is needed, since the existing command tests should pass unchanged.